The Live telemetry plots can only be used with a mouse. A keyboard or screen-reader user cannot reach a plot, place the cursor, or read values at a chosen time. The "at the limit" state is shown only by shading. A trace coloured with the theme's text colour is fixed to whichever theme was active when the plot was built. The plots should take focus and show it, let the cursor be moved from the keyboard, report the limit state in words, and follow the theme's text colour.

Today TTelemetryPlot takes a trace colour as a fixed QColor. The window passes palette().text().color() for the total-force trace, so that colour is resolved once. If the theme switches, the trace stays the old text colour and can vanish against the new background. I want an invalid colour to mean "the theme's text colour". A TraceColour helper reads the palette at paint time, and DrawTrace and DrawLegend both use it. Resolving the colour at draw time is better than repainting on palette-change events, because nothing has to be kept in sync. The caller that passes the text colour probably needs to pass an empty QColor instead, and I still need to check that.

For keyboard use, the plot gets Qt::StrongFocus and a keyPressEvent. Left and Right move the cursor one pixel column's worth of time, and ten with Shift. Home and End go to the edges, and Delete clears the cursor. The first arrow press starts from the newest figures. The step is (FToUs - FFromUs) divided by FLastArea's width, guarded against zero width and floored at 1 µs. Moves are clamped to the range. The plot emits cursorMoved or cursorCleared as the mouse handlers do, so the window still keeps the plots in step. Focus needs a visible ring, so paintEvent draws a Highlight-coloured frame. focusIn and focusOut trigger a repaint.

ValueText appends "(at the limit)" only for the first trace, when a limit is set and |value| ≥ limit. That text then reaches both the legend and the accessible description. Tests should pin down the step size, the clamping at both edges, the suffix conditions, and the theme colour after a palette change.